Each test and benchmark builds its own simulated-drive pieces, such as the parameter table or the variable mailbox, and wires them onto a SimulatedDrive by hand. This happens in a slightly different order each time. I want a drive to come with its whole model already fitted for a family, and tests to find those pieces on the drive, so setups stay short and consistent.

Right now TestAutoWindow::init creates the SimulatedDrive, starts it, and only then makes its own VariableMailbox on it, held in a unique_ptr. cleanup() resets that mailbox before the drive. Other tests do the same with DriveParameters and call install() themselves, sometimes before start() and sometimes inside a connect helper. With the drive model now fitted through SimulatedModel::install(drive, family) and its parts kept on the drive via keepPart/part<T>(), the mailbox belongs to the drive. So this test should only hold a non-owning VariableMailbox pointer fetched with drive->part<VariableMailbox>(). It must not build a second mailbox, because that would probably add a second write hook that answers the same addresses.

The install has to happen before start(), as the parameter tests already do. The drive's lifetime covers the mailbox, so cleanup just clears the pointer before resetting the drive. Family 0 matches what the other rigs use for VR. I should check that part<VariableMailbox>() is non-null after install. If SimulatedModel does not keep a mailbox for family 0, it returns null. The existing mailbox-driven test cases still need to pass unchanged.